The terrain and piece editors each carry their own copy of the code that draws the status line's current-type picture and pen-up/pen-down arrow, differing only in x position. That duplication should become one shared way to draw them, so both editors stay consistent and easier to maintain.

Today TerrainEditor::drawTypeBox hides the pointer over a 10-pixel box at (64,186), draws the square type's picture there, then calls ShowMouse. PieceEditor does the same thing at x 235. The drawPen functions hide the pointer over an 8-by-16 area at row 184, set font 1, and draw an opaque character 25 or 24 for pen down or up. Only the x coordinate and the picture or flag differ between the editors. Orvane already owns HidePointerOver and the pointer bookkeeping. So I am adding two shared methods to Orvane: one for the status picture at row 186, and one for the pen indicator at row 184. Each takes an x, plus the picture or the down flag. Each editor's function then shrinks to a single call.

The hidden rectangles must stay exactly as they are: right edge x+9 and bottom 195 for the picture, x+7 and 199 for the arrow. If they change, the pointer can smear the redraw. The helpers should keep calling ShowMouse directly, not the view-drawing variant, because the status line is not part of a view pass. A test should check that both editors still draw at their own positions. It should also check that the pointer is hidden and then shown again around each draw.